When a GeoTIFF declares a user-defined projected CRS whose projection method PROJ cannot convert, such as Laborde oblique Mercator, the CRS handling should fail cleanly. It should report a clear error saying that PROJ has no conversion for the projection method, rather than failing obscurely or producing a wrong CRS. This case needs test coverage so the behaviour stays fixed.

The test helper `user_transverse_mercator` always writes 1 (Transverse Mercator) into key 3075, the projection method, alongside the user-defined (32767) keys for CRS, projection and units. That means the table can only express projections that PROJ understands. I need a case where the method code names something PROJ has no conversion for, and I pick 4, Laborde oblique Mercator. Rather than write a second helper that copies almost the whole key list, I add a trailing `method` parameter that defaults to 1. Every existing caller keeps Transverse Mercator, and the new case just passes 4. The value is typed `double` like `unit_size`, probably because the key record fields carry doubles.

The new `kCases` entry uses the same records for both inputs and expects no resulting CRS (nullptr). It also expects the error "PROJ has no conversion for its projection method". The test should pin down that the failure is this specific message, not some generic PROJ error or a half-built CRS. On the library side, the method-to-PROJ mapping probably needs an explicit branch for unsupported methods that produces this message. I still need to check that the mapping returns the error instead of falling through.